The benchmark source, like much of the tree, no longer matches the project's formatter. Long calls are broken at old column limits and short switch cases are squeezed onto one line. Running the formatter produces noise, and reviews of real changes get mixed with whitespace churn. Make the formatting match the current style without changing behaviour.

In this benchmark file, SetRate wraps its benchmark::Counter construction the way a narrower column limit would want it. FlagsOf writes each case label and its return on a single line. The current formatter settings, which probably allow a wider column limit and disallow short case labels on one line, reformat both. Other files show the same kind of drift in both directions: short lines are joined and over-long ones are split. So this is a configuration-driven reflow across the tree, not a local choice. I apply the formatter's output instead of hand-tuning, so a later run stays a no-op.

Nothing semantic moves. The counter value and the kIsIterationInvariantRate flag stay the same. SetBytesProcessed still uses pixels * 4. Each Path still maps to the same flag combination, with default returning IMG_ALPHA. The other touched files need the same treatment so the whole tree is consistent. Nothing new needs testing. The existing benchmarks and fuzzers should build and behave as before, and a check that the formatter reports no differences would keep this from drifting again.